Exporting a table blocks the caller until the file is written, and CSV export reads measurement records from the live document while writing. We want the slow writing to be able to run on a worker thread, with progress and cancellation, without touching the document off its owning thread.

Today CsvText takes the CTableDoc along with the extracted PointTable. After writing the point rows, when table.measurements is above zero, it calls AppendObservations. That function walks every record with GetRecordCount and SelectRecord, formats the angle and length cells, and then reselects the current record. So CSV generation moves the document's cursor, and it cannot be handed to another thread while the document stays in use. I plan to turn AppendObservations into a public CsvObservationRows that returns its rows as a string. CsvText then takes that string instead of the document and appends it after the points.

I could instead pass a snapshot of the document, but copying only the formatted rows is simpler. It also keeps all access to the document in one place, where the table is extracted. The export side can gather PointTable and the observation rows up front and write from that prepared data. For non-CSV formats, or tables with no measurements, the rows stay empty. The existing tests need updating: one passes an empty string, and another passes CsvObservationRows on STATION1.DAT. Both should still check the header exactly, and the second the DMS-quoted measurement row.